When the player converts a recording for playback, the recording is opened several times: once to make sure it is not one of the player's own temporary files, once to check that its decoded length fits in a WAV file, and again by whichever decoder handles its format. Each check therefore looks at whatever the path named at that moment, not necessarily the file that ends up decoded. I want the checks and the decoding to work on one open recording, with a failure to open it reported once and clearly.

Today every converter goes through RunConverter. It opens the source path (which must exist), refuses a target that IsSameFileAs the file being read, creates the output, runs the converter's loop and closes both. The three raw-PCM decoders reach it through an internal DecodeToRawPcm that takes a source path. The playback side can only hand over a path, so it keeps reopening the recording. Its own early checks open it with a null error, so a missing file only surfaces later, from the decoder.

The fix is to split the frame in two. RunOnOpenSource takes an InputFile that is already open and does everything after the open. RunConverter stays as a thin wrapper that opens the path and calls it, so PcmToWav and the other path-based converters keep their behaviour. DecodeToRawPcm becomes public and takes an open InputFile plus the format. The old path-taking helper becomes a private DecodeFileToRawPcm, which the Oki, IMA and GSM file functions now call. Renaming it avoids two DecodeToRawPcm overloads that differ in the source's type and in argument order. Another option is to pass a flag or an optional handle into RunConverter, but that muddies a frame that is otherwise simple. The split keeps each piece doing one thing.

The same-file refusal against the target still runs inside RunOnOpenSource, so handing over an open handle does not lose it. DecodeRecording decodes from the handle's current position, so the caller must not have read from it first. I need to confirm that Size() leaves the position alone. The public declaration has to go into the converters header. ConvertRecording then opens the recording once, reports an open failure through its own error, and decodes through the new entry point instead of switching over the format.

Tests should pin down several things. Decoding from an open handle must give the same bytes as the path-based functions for each format. A target that is the open source must still be refused without being truncated. A missing source must still fail with a named error from the path-based functions. Playback of a missing recording must report that recording in its error.